The device page needs to run site operations, such as setting devices' clocks or changing their ONVIF password, over the ticked devices with the same batch machinery as network changes. That means the same worker threads, Stop, progress and receipt history. Today the batch can only send network parameter changes. A run also always records that the address check was skipped when asking is off, which makes no sense for operations that never ask for addresses. Results should also be able to carry extra words from the device, for example what it would not accept.

PlanBatch today knows one kind of work. Each worker builds a plan::NetworkChange from m_send and m_ask and calls service.send with the change, the device and the credentials. It hands back a bare plan::ApplyOutcome, and onSent settles the change with resultOf(outcome, m_form). Everything around that is general: the compare-exchange on the call state that lets Stop give up a queued call, the queued signalSent before the device may restart, wiping the credentials, and the run counter that guards against late results. I want site operations like setting the time or an ONVIF password to reuse all of it rather than grow a second batch.

So I give Change an optional std::function that returns plan::ApplyOutcome and takes a QString& note. When it is set, the worker calls it instead of service.send and ignores change.params. I considered a virtual operation class or an enum of kinds. The function keeps PlanBatch ignorant of what the operation does, and the callers, probably a SiteBatch on the device page, capture whatever they need. The note is there because an operation may want to say more than the error code, such as which setting the device refused. For that the worker returns a small private Sent struct pairing the outcome with the note. onSent takes that struct, and when the note is non-empty it appends it after the result with a space, so results without notes stay exactly as they are. The worker lambda captures the operation by value next to the service. That is fine because it runs once, inside the same state check.

The address-check-skipped entry is the other thing to fix. Right now it is appended whenever m_ask is false, but only network changes ask for new addresses. A batch made entirely of operations has nothing to skip, so the receipt would carry a false line. I check with std::any_of whether any change lacks an operation, and only then append the entry. A mixed batch still gets the entry, which seems right.

The plan-based start overload builds Change with aggregate initialisation, so it gets an explicit empty operation added. Any other place that brace-initialises Change should get a look too, though a trailing member would default anyway. onSent's early returns keep working with outcome taken from sent.outcome.

Tests should pin down three things. A batch of only operations writes no address-check-skipped entry when asking is off, while one network change in the batch restores it. An operation's note shows up appended after the code's result, and an empty note leaves the result untouched. A queued operation that Stop gives up is never called.